The stock transfer code no longer matches the project's formatting style. Several lines run past the column limit. A ternary continuation is misaligned by one column. Some if/else branches sit on a single line. Long signatures and calls are wrapped by hand in ways the formatter would not produce. Its header, tests and the neighbouring stock account code have the same problem.

Running the formatter over these files today produces unrelated churn, which muddies reviews of real changes. I want these files brought in line with the configured style so that a formatter run leaves them untouched. Behaviour must not change at all.

The transfer source currently has a few places where the layout disagrees with the formatter. In `pastTransfers`, the check that skips anything that is neither an in nor an out transfer is one long line. The `TransferDirection::Out` arm of the direction ternary sits one column off from the `?` above it. In `RemainingPrincipal`, the branches that add money for an in transfer and subtract the clamped amount otherwise are each written on the same line as their `if` or `else`. `PlanStockTransfer` has three overlong spots: its signature, the braced list of tables it checks, and the `LoadMatchingRows` call for the bank account. The `PostStockTransfer` signature is aligned to the opening parenthesis past the limit.

None of this is a bug. It is hand formatting that drifted from the style file, so the next person to run the formatter would get these edits mixed into their own work.

I'd rather run the formatter itself than hand-tune the lines. That way the result is exactly what the tool produces, and later runs are no-ops. Two other routes exist. I could relax the style configuration, or fence the code off with format-disable comments. Either would leave this code as an exception to the rest of the project, so I'm not doing that. For the same reason I won't reflow comments or rename anything while I'm here. The only goal is a clean formatter pass.

Since only whitespace and line breaks move, I need to check that no token changes. The combined condition stays `type != In && type != Out`. The clamp of the outgoing amount to between zero and the current principal stays as it is. The early return when a table is missing or `file` is null is unaffected by rewrapping the table list. The Chinese remark strings must come through byte for byte, and so must the message constants in the header, where only the line break moves around `kIncomeDeclined`.

The same pass has to cover the companion files. In the header, the declarations of `PlanStockTransfer` and `PostStockTransfer` have to wrap the same way as their definitions. In the test file, the formatter's include ordering puts the stock transfer header first, and the long `EXPECT_EQ` and `replay` calls get wrapped. In the stock account source, the one-line if/else in `RecalcStockAccountBalances`, the wrapped `LoadMatchingRows` and `anyRow` calls, and the `case` labels in `JournalOwnerMessage` change under the configured indentation. I should probably check whether other files in the securities area drift in the same way, so one pass settles them all.

No new test is needed because behaviour does not change. The existing split, replay and posting tests should pass untouched, and they are what confirms that nothing moved semantically. Beyond that, the practical check is to run the formatter again and confirm it reports no further changes for these files.